The trailing comments in the IoResult and SpawnOptions declarations don't line up with each other. Neither does a wrapped std::min call in another file. The code doesn't match the project's formatter output, and that adds noise to later reviews. Bring these spots in line with the formatter, with no change in behaviour.

In IoResult, the comment on `bytes` starts at a different column from the one on `error`. In SpawnOptions, the comments on `program`, `arguments` and `working_folder` sit to the left of the ones on `removed_environment` and `added_environment`. The alignment probably broke when longer members were added next to the older ones and nobody re-ran the formatter. I want every trailing comment in each block to start at the same column, matching the widest member, so the formatter leaves these blocks alone next time. The comment text itself stays word for word.

In the other file, the `available` computation in read_line is split across two lines even though it fits within the line limit. The formatter joins it, so I join it too. None of this changes semantics; it only touches whitespace. I'm adding no test. A formatter check in CI would keep these from drifting again, if one isn't already set up, which I still need to look into.